Computing the model's rows directly cannot be stopped promptly. The rows are worked through in large batches, and the early rows, which take in the most records, are the costliest. So a single batch can keep every core busy long enough that a request to stop goes unheard for too long. A running computation should reach a point where it can be stopped several times a second, within about 200 ms at most, whatever the spectrum or density. The rows written must stay exactly the same, bit for bit, and throughput on the cheap later rows should not suffer.

Right now `computeDirectRows` sizes its batch only by value count: `valuesPerBatch` divided by the row width, clamped between 1 and the total. It fills that many rows across the threads, hands them to the sink and moves on. Nothing between batches tells the caller how far it has got. The new `rowsComputed` hook on `RowSink` is where a long computation is stopped, by throwing. So I need to call it after every batch and keep each batch short.

The cost of a row is not its width; it is how many records it takes in. Early rows draw few tokens, so more records stay in both the type window and the class window, and they cost far more. I'll add `recordsTakenIn(drawn)`. It returns the larger of `typeWindowEnd` (only when the type curve is on) and `classWindowEnd`. The class window only counts when `min(m_last, drawn)` reaches `m_from` and `m_from` is at least 1. A row then costs roughly records times (6 + width), since a record costs about six times what one class does. The batch length is `costPerBatch` divided by that cost, capped by the old length and by the rows left, and never below one. The first row of a batch is its costliest, so it sets the length. A smaller fixed batch would be simpler, but it would slow down the long tail of cheap rows. Checking for a stop inside the worker threads would mean throwing across threads. Each row is evaluated on its own, so changing batch lengths cannot change any value.

Edge cases: a row cost of zero is guarded by taking at least 1 as the divisor, and the count is at least 1 even when one row alone exceeds the budget. The value buffer is still sized to the longest batch. The same concern applies elsewhere. The wrapping sink's rechecks need to run in turns sized by records and report between them. The deviation rows should also report after each batch.

A benchmark sink should time the longest gap between `rowsComputed` calls, throw after a few seconds the way a stop does, and check that the gap stays under 200 ms on large spectra. Tests should also confirm the output files match the ones produced before this change.